Loading a scene or whole profile sends whatever numbers the file holds straight to the amplifier. A hand-edited file with a channel delay of -15 loads without complaint, and the value probably wraps into something nonsensical on the wire. A file naming an output role that does not exist is accepted too. Out-of-range values should instead be brought into the amplifier's ranges, and the load should tell the user each value it changed. A nonexistent role or secondary source should make the load refuse the file and say why.

Today ReadSceneProfileText and ReadWholeProfileText parse into a staged TuningModel, saturating finite numbers only to the field's C type, and copy it into live. A delay of 1e300 becomes FLT_MAX, a frequency of 3e10 becomes INT32_MAX, and a gain of -9e99 becomes INT32_MIN, and runLoad then pushes those to the MCU. Nothing checks the values against what the amplifier accepts, so a negative delay probably reaches the device wrapped (sync showing 241 would be the sign of it). A role of -1 passes straight through as well.

I want a fit pass over the staged record before it replaces live, named FitToDeviceRanges and kept in its own ProfileFit header. It clamps each field to the device range and appends a note like "live: channel 1 delay -15 -> 0". For roles and secondary sources there is no sensible nearest value, so it returns false with the reason as the last note. Refusing whole files for a merely out-of-range delay would be harsher than the data deserves. Clamping only at send time would leave live, sync and a later save disagreeing with what the amplifier holds. ProfileResult gains a changed vector and a constructor so loadFailed can carry the reason. The whole-profile reader fits live and every scene, labelling notes "scene N". reportProfile prints the notes before the key text on success as well as failure, so runLoad and runLoadWhole must call it unconditionally.

The tests need to pin this down. The saturation test now expects 15, 20000 and -60 with three notes; currChannel stays INT32_MIN, since it is not fitted. Generated data in vary must stay in range (vice gain -32..16), or round-trips will now differ. A gain of 2.9 is probably above the channel range, so that case moves to -59.9. An emulator test edits a dumped file: delay -15 loads, is noted, and sync shows 0 and not 241. Role -1 is refused with exit 6 and the reason.